Recovering interrupted resets can't be stopped partway or followed. The wizard's recovery page shows no progress and has no way to ask it to stop. The CLI's interrupt handling only covers resets, not recovery. An operator with a long recovery should be able to see which subscriber is under way and ask it to stop after the current one. The rest should stay open for a later recovery, and the run should still end cleanly.

Today recoverInterruptedResets walks the plan journal by journal. Its only way out is run.stopped(), which is set by errors inside the run. When it is set, the loop breaks and the remaining entries stay open. The caller has no hook between entries, so it can't report progress or ask for a stop. The summary only gives a stopReason string, so the wizard can't tell an operator's stop from a failure. It picks a warning icon whenever stopReason is non-empty. My plan is to add an optional callback to the existing function rather than a separate stoppable variant. It takes the count of entries begun so far and the next plan entry, and it returns true to ask for a stop. It defaults to empty, so existing callers keep working. The callback is asked only between entries, so the subscriber under way is always finished first.

RecoverySummary gains stoppedByRequest and entriesLeft. The wizard can then report an operator stop as information and bring its progress display to the finished count. The stop goes through the existing run.stop path with a Requested kind, and the stop reason reads "stopped by request". Instead of breaking, the loop keeps walking and counts each entry it skips, across every journal. The lists' synchronisation is still owed for every journal taken up, so the end asks for it however the recovery stops. A test should check several things: a stop requested before entry N leaves exactly the remaining entries open and counted; the entry in progress completes; the summary flags the request; and list sync still runs.